TMDIChild exposes its document state as public fields. Filnavn, Dirnavn, CapNavn, DocExt, DocScript and the script switches can all be read and written directly by any caller. That lets main-form code reach in and change a document's identity without the document knowing. The document should own that state and offer read-only access, and the tests should read it through that access.

The tests for the main form read document state directly from public members of TMDIChild. They compare activeDocument()->Filnavn and Dirnavn against expected paths, and they compare CapNavn against captions such as "Dokument: 1" and "Vbs dokument: 4". Other test files also read DocExt, DocScript and the AnvendPU family of flags. TMainForm itself reads activeDocument()->Dirnavn when choosing the folder for FileOpen. As long as those fields are writable from outside, nothing stops the main form from assigning them. Code such as GemSom renaming a document could then leave the caption, tab text and toolbar out of step. I'm also moving the file-action wiring out of TMainForm into a separate document-actions part, which makes it a good moment to lock these fields down.

I want the fields private, with const accessors: filnavn(), dirnavn(), capNavn(), docExt(), docScript(), and scriptSwitches() for the flag group. This file needs only mechanical renames. The assertions must still check the same values: the file of known type opens under its path while the unknown-type one is declined, and new documents get numbered captions and the Scripts working folder. That keeps the refactor pinned to unchanged behaviour. The other call sites still need to be found and switched over.